The help-file opening logic (the desktop opener, then a fallback CHM viewer, plus the failure text and the Help.chm path) sits inside the main window header and source. Other code and the tests that need it must depend on the whole main window. Give it a home of its own so it can be used and tested separately.

In the main window header today, OpenHelpFile and HelpOpenFailedText are free functions, and HelpFilePath is a static member of TForm1 that joins the application directory with "Help.chm". OpenHelpFile calls ShellOpen. When that fails and the path is an existing file, it tries each viewer found on the path (xchm, then kchmviewer by default) with QProcess::startDetached until one starts, then reports the result to `done`. None of this uses form state, so tying it to TForm1 only forces callers, tests included, to pull in the main window. I'm moving all three into their own workbench header, helpfile.h, and making HelpFilePath a free function, not a static member. The behaviour stays the same: same fallback order, same two failure messages, same path.

The main window source must include the new header, and the tests must switch from TForm1::HelpFilePath() to the plain HelpFilePath(). Any other callers should get a quick check. The existing tests already cover what matters and should pass without changes beyond that. The status bar must show HelpOpenFailedText(HelpFilePath()) after the timestamp, and xdg-open must receive exactly that path.